A waveform read, once started, cannot be stopped. When an asset is refreshed or forgotten, the read of a long sound file keeps decoding to the end and holds a blocking-work slot the whole time. The read should stop promptly once its result is no longer wanted.

Today WaveformReader::read takes only a path and a peak rate. It loops, reading blocks of 8192 frames into WaveformBuckets, and gives up only on a read error, after 15 s without a new block, or at end of stream. MediaStore starts the read from a background job. When the job's asset has gone, the answer is dropped in the posted callback, but only after the whole file has been decoded. I want callers to be able to say "stop". So I add an optional third parameter, a std::function<bool()> named cancelled, defaulting to empty so existing callers compile unchanged. The read checks it before each block, and when it answers true it calls guard.stop() and returns std::nullopt, the same way the other failure paths leave.

I use a predicate rather than a task type in this header so the reader stays independent of the media task code. MediaStore can pass a lambda that probably wraps its task's isCancelled. The header comment has to list cancellation as one more reason for returning none. MediaStore also needs to keep track of the task for each waveform job and cancel it when the asset is refreshed. A test should check that refreshing a rewritten file does not let a stale waveform be published, and that the next job then writes a fresh one.